The chip device tests on the simulated board check more than their share. One test mixes two unrelated behaviours: that a changed U1 address reaches the next transaction, and that a log heading still appears when tracing is off. Another test re-checks block reads of registers 0 to 7 and the identity block. The address behaviour belongs with the address dialog's tests. I want this file to keep only what it alone should pin down, with each test named for the one thing it proves, so a failure points straight at the cause.

Today `AddressChangesAndHeadingsReachTheNextTransaction` does two jobs. First it points `addresses.U1writeAddress` and `U1readAddress` at U4's addresses, writes 0x33 to `reg::OscDiv` through `u1`, and checks that U4 holds it and U1 still reads 0. Then it turns tracing off, clears the log, writes a heading plus a PLL reset, and expects the log text to be exactly "Write All\r\n". If that test fails, its name does not say which half broke. `BlockReadsReturnWhatTheChipHolds` locks U1 and compares `readRegisters0to7` and `readIdentityBlock` against `kLockable`, `kChipVersion` and a lock status of 0x03, along with the exact bus trace.

I will split the mixed test. The heading check stays here, renamed `HeadingsShowEvenWithTracingOff`, with its inline comment moved into a short comment above the test. That comment also notes that address propagation is tested through the address dialog. I remove the address half rather than move it to its own test in this file, because checking it in two places means two tests to update whenever the address plumbing changes. I also drop the block-read test. I still need to confirm that the address dialog tests really do cover a changed address reaching the next transaction, and that block reads and their trace ordering are covered somewhere else. Otherwise this loses coverage instead of removing duplicates.

The heading test must stay exact: it compares the whole log text, so it proves the heading appears and that `writeZeroToPLLreset` adds nothing while tracing is off. No other helper in this file, such as `lockU1` or `traced`, needs to change, though `lockU1` may end up with fewer callers. I'll check that nothing becomes unused and causes compiler warnings.